The source is wrapped for a narrow line width and the header's trailing comments are padded by hand to columns that the project's formatter does not produce. Running the formatter therefore rewrites lines that nobody meant to touch, so unrelated reformatting gets mixed into real changes. I want the header and the files that go with it to be laid out exactly as the formatter lays them out at the project's wider line limit. A formatter run should then change nothing, and later changes show only what they actually alter. Behaviour must stay exactly as it is.

Today the header wraps the declarations of compose_error_text and compose_location_line early, putting the out buffer on a second line even though more of the parameter list fits on the first at the wider limit. The member comments in unit are pushed to one hand-picked column across groups of fields. That is not what the formatter does, because it aligns trailing comments only within a run of consecutive commented lines. In error_detail, four comments share one column while the operation line's comment sits further right, so that group is misaligned too. The matching source files have the same pattern: catalogue entries, short one-line functions, conditions and static_asserts are split across lines that now fit on one.

The cause is the old narrow wrapping habit together with manual alignment. I could fix only the lines I happen to edit, but that leaves two styles side by side, and every future formatter run would keep producing noise. Reformatting the header and its companion files in one pass, with no edits to logic, keeps the churn in a single place that is easy to review. I'll let the formatter make the decisions and not tune anything by hand. That means the group split in unit stays: name, the three "created/existed/mode" fields and position each align within their own run.

I need to watch string literals. The formatter joins a catalogue entry only when the whole entry fits. Entries whose texts are already split into several literals, such as 102 and the integer-range message, stay split, and their concatenated text must not change. Comments move but keep their wording. No signature changes type, order or default, so callers are unaffected.

There is no new behaviour to pin down. The check is that the project builds and the existing tests, including the error-text and location-line tests, pass unchanged. The formatter run over these files should also report no differences. While I'm in the tests, the helpers for CR LF conversion and location-line marking are probably worth sharing through the test support code rather than keeping copies per test file. That is tidying too, and it must not change what the tests expect.